Going back to the main menu does not end an open multiplayer session, so the connection to other players stays up after leaving. Entering the main menu should close any open session, and a close that fails must not stop the menu from being built.

BuildMainMenu calls CloseSession, whose header comment promises to close DXPlay1 when it is open and to ignore failures. But its only definition is an empty body, next to other empty members such as ToggleReady and SearchAgain. So the call does nothing, and the session outlives the lobby. I could fill in that empty body instead. But BuildMainMenu is probably its only caller (I still need to grep to confirm), so I will do the close directly in the builder: check SessionOpen, call DXPlay1->Close, and swallow std::exception. Then I can drop the declaration and the empty definition. This needs <exception> and net/dxplay.h in this file.

Edge cases matter. With no open session, Close must not be called. Only std::exception is caught, so anything else thrown still escapes, and I should check what DXPlay1->Close can throw. The close runs before the editing flags are cleared and the sprites are freed, so a failure must not skip those steps. A test should pin three cases: with a session open, entering the main menu closes it. With no session, Close is never called. With a Close that throws, the menu is still fully built.